When saving a case or a sheet fails, the messages are wrong or unhelpful. A read-only case file is blamed on the folder or on lack of space. A read-only PDF target is reported as an unwritable folder. The misread-number message says to "mend the field" without saying how. After a failed case save, the user has to start the save over from the beginning. The messages should name the real cause and give the exact fix, and a failed write should let the user pick another name at once. Sheets should also carry the date they are printed or saved.

Today the save messages are literal strings written where the error happens. For a case, WriteCase uses one message for any QSaveFile failure: "choose another folder or free some space". That is the wrong advice when the existing file is read-only. WritePdf does the same with "the folder cannot be written". The ForFile misread message tells the user to mend the field but never says what a valid entry looks like. I want these texts to sit in the catalogue next to the other said sentences, under new Said entries in the "save" group. The misread message will take the locale's decimal separator as %3 and tell the user to type it before the decimals, with no thousands separator.

Before opening QSaveFile in both writers, I check whether the target exists and is not writable, and report that as a read-only file. The case writer keeps its existing check for a path that is not a regular file. SaveCase should reopen the dialog with the name that was given after a file fault, but not after a field fault, because no other name fixes a field. That needs a flag that tells the two kinds of failure apart. The public WriteCase keeps its signature. Tests should pin down that a read-only case file and a read-only PDF get the read-only message, that a field fault does not reopen the dialog, and that the misread text includes the separator.